A GIF file that is cut short or damaged partway through is currently reported as simply unreadable, even though its earlier frames could be used. Such files should keep the frames read before the damage and be named as damaged in the single end-of-import message. Frames should also be counted against one memory budget for the whole process, replacing the fixed per-import half-of-memory cap.

Today GifFrame holds m_importMemoryLimit, a byte cap for one Add or Insert, and hands it to the worker through LimitMemory. ReportUnreadFiles only knows three groups: unread files, files that were too large, and missing project sources. A truncated GIF therefore lands among the unread files, or loses its good frames, and the per-import cap takes no account of memory already held by earlier imports. I will drop the member and have the import charge MemoryBudget::Process(), so tests set the budget's limit instead of poking a field on the frame.

ReportUnreadFiles gains a damaged list, placed between unread and tooLarge. The default argument stays on missing. Every caller has to change: FinishImport, OnInsertImage and the project-open path. FinishImport must also leave damaged paths out of the unread list. A test should cut the last bytes off a GIF, then check two things: the message starts with the damaged text, and at least one frame arrives. The too-large refusals should still leave the strip count unchanged.